The page view scrolls with whatever the platform does on a mouse wheel turn. That usually means several lines per notch, and a fast spin covers a lot of ground in one event, so moving through a tall page is jumpy. Callers need a way to make each wheel event move the page by a fixed number of pixels, whichever way it turns and however far. The scroll bar's arrows should step by the same amount. The current platform behaviour must stay available as the default.

Right now PageView does not override wheelEvent, so QGraphicsView's handling applies. That handling scales with the delta and the platform's lines-per-notch setting. I want a configurable step, stored as an int wheelStep_ defaulting to 0, where 0 means "leave it to QGraphicsView". When the step is positive, I read angleDelta().y(). If that is zero I fall back to pixelDelta().y(). I use only the sign and move the vertical scroll bar by exactly one step, then accept the event. Scaling by the size of the delta would bring back the unevenness I am trying to remove. A zero vertical delta, such as a purely horizontal scroll, goes to the base class. The setter also sets the vertical bar's singleStep when the step is positive, so the arrows match the wheel.

A test should add an item taller than the view and set a step of 8, then check that singleStep becomes 8. It should check that a -120 event moves to 8 and that a -360 event moves only one more step, to 16. A +120 event should go back to 8. Setting the step to 0 should then scroll further than one step per notch again.